World carries two public toggles today. One switches the static scene between the replayed lists and drawing it afresh every frame, and it exists only so tests can compare the two. The other hides the sky for the bird's-eye camera. Both live as mutable state on the game object that every frame reads, so a test or camera that forgets to restore one changes later frames. I want the sky choice made per call to the scene draw. The game should always replay. Tests and benches should still be able to draw the identical scene afresh to compare pixels and time.

Right now World holds replayStaticDrawing and skyVisible as public members, and draw() reads both. The house group, terrain, sky and moon are replayed from lists or drawn literally depending on the first flag. The dome and moon are skipped when the second is clear. The scene tests set these fields around each frame and then set them back, and the state-leak test loops over all four combinations. That works, but the game's drawing path now branches on a switch that only comparisons need. The sky is a property of the camera, not of the world, so it should not persist between calls.

I'll make the sky an argument, withSky, to draw(), defaulting to true so existing callers keep their behaviour. Then I'll drop the replay flag altogether, so the game path always replays. For the afresh path I won't add a second branch inside World. Instead I'll expose the pieces draw() is built from, so a test-side function can assemble the same frame literally. I'd rather not leave a private "literal" method behind, because it would keep a comparison-only path in the game class. The pieces are coverPlacement, a forEachPlacementShown visitor, enterPlacement/leavePlacement, drawHouseGroupMember, enterTerrain/leaveTerrain and drawSkyAndMoon. The replay-only helpers stay private. forEachPlacementShown is a header template, so both paths share the one rule for which placements appear.

The edge cases live in that rule. A placement shows when its visible flag differs from whether it is the cover index, and its group is 0 or the level. The cover object's flag therefore reads inverted while the player hides behind it. coverPlacement returns -1 outside levels 1–4, and the right side wins over the left. Both paths must get this identically, or the replay comparison is meaningless. enterPlacement and leavePlacement have to push and pop in matched pairs, and the terrain pair likewise, so the afresh drawing leaves the same GL state.

Other pieces move with this. coverPlacement's definition moves beside groundHeight. The duplicated face loops in drawMeshObject and drawHouse collapse into a templated emitFaces. The app header gains SceneParts/drawFrame so benches can swap in literal parts. The tests switch to an afresh/sky pair that calls either drawWorldAfresh or draw(..., sky). They should pin down four things: the replayed frame matches the literal one pixel for pixel, in triangles and wireframe; the bird's-eye frame differs with and without sky; only the house group shows after the last level; and every combination leaves texturing and the other expected state as before.